A damaged block read beyond the k accepted ones can still confirm a rebuilt chunk whenever its packet happens to equal the rebuilt packet. So a block of the other version whose trailer is broken can vouch for that version. Witness judgement, in the scanner and in the decoder alike, should count only intact blocks as confirming or disagreeing, and a damaged block should say nothing.

Today judge_witness checks that the block was read whole and carries the right index and k byte, and then returns confirms as soon as its packet equals the rebuilt one. The digest is only consulted to decide whether a differing block disagrees or says nothing. I want the digest to gate both outcomes: bad means none, and good means confirms or disagrees by comparison. Recomputing the digest inside judge_witness every time would waste work, because the scanner already holds the ok array that it passes to classify. So judge_witness takes a digest state that is good, bad or unknown, computes it only when unknown, and stores the result. In settle I map ok[i] to good or bad, which means settle must receive ok from the caller.

The decoder needs matching care: it seeds its per-slot digest array with unknown, and keeps the result of the digested witness candidate. A test should show that a damaged block with an equal packet no longer confirms, that an intact differing block still disagrees, and that a damaged differing block still counts as none.